When a form is shown with SetWindowPos using SWP_SHOWWINDOW together with SWP_NOACTIVATE, the form still becomes visible as if shown normally, and the NOACTIVATE flag is ignored. Popups such as borderless topmost windows should appear without taking activation from the form that currently owns it.

Today, when SWP_SHOWWINDOW is set, SetWindowPos raises non-form top-level controls and then calls c->SetVisible(true) for every control. It never looks at SWP_NOACTIVATE, so a TCustomForm shown this way probably goes through the normal show path and activates. That would take activation from the current form and send WM_ACTIVATE to the popup. The fix is to dynamic_cast to TCustomForm once and reuse the result for the existing IsTopLevel check. When the control is a form and SWP_NOACTIVATE is set, I call form->ShowNoActivate() instead of SetVisible. Other controls, and forms shown without the flag, keep using SetVisible(true). SWP_HIDEWINDOW handling does not change.

A test should cover this case. Show a normal form, then show a bsNone TForm through SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE. It should check that the popup is visible, is not Active(), that Screen->ActiveForm() is still the first form, and that the popup gets no WM_ACTIVATE.